Opening a path that is a folder, device or pipe as a data file, or a file with an absurdly long line, can make a screen stall. Such inputs should be refused up front, with an error sentence that names the file, and the line where relevant, so the user sees what went wrong.

Today read_data_file promises only to read the file at `path` into `content`, and on failure to return false with a user-facing sentence naming the file. Nothing in that contract rules out a folder, a device or a pipe. Nothing bounds line length either. A device or pipe can probably block or stream without end. A file that is not data at all can hold one enormous line, and a screen showing it stalls. I want the reader itself to reject these cases, not each screen, so every caller gets the same check and the same kind of message.

I plan to add a limit, MaxLineLength, set at 64 * 1024 bytes. No real line in a data file comes close to that, so a longer one means the file is not a data file. The comment will say that only ordinary files are accepted. It will also say that the error names the offending line when the limit is hit. A line of exactly MaxLineLength bytes still passes. I need to check how line endings count toward the length, given that CR LF, a lone CR and a lone LF each end a line. The GUI test helpers for list texts and row clicks are moving into a shared lists.h, probably so new tests can reuse them. Tests should cover a folder path, a line one byte over the limit, a line exactly at the limit, and the error text naming both the file and the line.